The test helper that drives the GUI under automation can answer message boxes, log what it sees and take a screenshot of the main window, but it has no way to close that window the way a user would. Because of that, tests cannot check what the program does when the user shuts the window while an update is in progress or right after reading a result box. I want tests to be able to ask for the main window to close after a chosen delay from when it first appears, or once a chosen number of boxes have been answered. The close should be recorded in the log.

Today the helper starts a 20 ms watcher timer. Each tick, it finds the main window and returns early if the window is missing or hidden. On the first visible tick it logs a "window" line with the version label, and after that it handles the screenshot once progress reaches the threshold. The answerer closes message boxes and logs each one as a "box" line. Nothing ever closes the main window, so every scenario runs until the program ends by itself.

I'll add two environment variables and document them next to the existing ones. QVX_TEST_CLOSE_AFTER_MS gives milliseconds since the window was first seen. QVX_TEST_CLOSE_AFTER_BOXES gives a count of answered boxes, compared against answerer->boxes().size(). Each variable defaults to -1 when unset, so a check only runs when its value is zero or more. Either condition is enough to trigger the close. I start a QElapsedTimer at the same moment windowSeen is set, and the time check also requires windowSeen, so the timer is never read before it has started. A closeAsked flag makes sure the close is requested and logged only once. The watcher lambda has to capture answerer and the two limits now; it never used watcher.

The subtle case is a modal box that is still open. If the window were closed from inside a box's nested event loop, that is not something a user can do, and the result could look different. So I skip the close while QApplication::activeModalWidget() is non-null. I also post window->close() with a zero-delay single shot instead of calling it directly. That way the close arrives from the main loop, the same way a click on the title bar would. For the boxes count, this means the last box has already been dismissed before the window closes.

Tests should check two things. First, a "close" line appears in the log after the expected "box" lines, and the window is closed only once. Second, the program's exit code when the user closes the window is whatever the scenario expects. The other test's exit-code expectations (for example, 5 when another updater is running) suggest exit codes are being tightened alongside this, so the close scenarios probably need their expected codes checked too.